The data-file benchmarks no longer fit the application. The shared state and its accessors have moved out of the app layer, and DataFileCommands is now built from a host object instead of a bundle of main-window hooks. The benchmarks still include the old header and build commands from empty hooks. They need to build and run again, saving and opening the same files as before, so the measurements stay comparable.

At present the save and open benchmarks include app/AppState.h, take Shared from torvane::app, and construct DataFileCommands from a default MainWindowHooks. Elsewhere the app layer is being changed so that Shared lives in torvane::ui, under ui/AppState.h, and the commands talk to the main window through a host they are given. The unit tests of DataFileCommands and the model dialog now use a scripted host, test::ScriptedHost, which records calls. The benchmarks should use the same host. It is the existing double, and it does nothing that would skew the timing beyond recording calls. Building a second do-nothing host just for the benchmarks would only duplicate it.

The host has to outlive the commands, because the commands probably keep a reference to it. So I declare it as a local just before the commands in each benchmark. The rest stays as it is: Prepare, the temporary file name, the loop over WriteDataFile, and the check that the file opens again before the open loop. Both benchmarks keep the two arguments, the model 49 factory channels and the random bytes. The only test that matters is that both still compile, run, and do not skip with an error.